Drawing a picture that has no transparent pixels costs as much as drawing one that does. Most skin bitmaps (backgrounds, knob strips, panels) are fully opaque, yet every plain draw still runs the per-pixel source-alpha blend over the whole area. That time is wasted on every redraw, and it matters for large backgrounds. Fully opaque pictures drawn at full weight with ordinary source alpha should be drawn as a straight copy. The result must stay pixel-for-pixel identical, and grayed or additive draws must not change at all.

Right now `LoadIBitmap` looks the ID up in `s_bitmapCache`, falls back to `OSLoadBitmap`, adds the result under the ID and returns an `IBitmap` with just size, frame count and orientation. `DrawBitmap` hands `pBitmap->mData` to `BlitClipped`, which clips to `mDrawRECT` and calls `LICE_Blit` with `Weight(pBlend)` and `Mode(pBlend)`. Nothing in that path knows whether the source has any alpha below 255, so the blit always does the full source-alpha work. For a pixel with alpha 255 at full weight, that rule gives back the source pixel with alpha forced to 255. That is exactly what a copy writes when the source alpha is already 255.

The expensive part is knowing the picture is opaque. Scanning at draw time would cost about as much as the blend it replaces. So I want the answer found once, when the pixels come into being, and carried with the handle. I'll add `mOpaque` to `IBitmap` and an `opaque` field to the cache's `BitmapKey`. That way a second `LoadIBitmap` for the same ID gets the flag back from `Find` without rescanning. `Add` and `Find` take the flag with defaults, so existing callers keep compiling and keep meaning "not known opaque". `LICE_IsOpaque` does the scan and is only called on a fresh load and on the bitmaps `ScaleBitmap` and `CropBitmap` make. For those two I check the new pixels rather than inheriting the source's flag. A crop of a see-through picture can well be opaque, and checking the destination is simply correct. `RetainBitmap` adds a second cache entry for existing pixels, so it passes the handle's `mOpaque` along.

The switch itself belongs in `BlitClipped`. It gets a `srcOpaque` parameter defaulting to false so its other callers behave as before. It turns the mode into `LICE_BLIT_MODE_COPY` only when the source is opaque, the weight is exactly 1.0f and the mode equals `LICE_BLIT_USE_ALPHA` exactly. Comparing the whole mode word means an additive blend, or any mode carrying extra bits, is left alone. A grayed draw at weight below 1 still blends, because a partial weight mixes with the destination even for opaque pixels. What `Mode` returns for a null blend still needs a look. If it is not plain source alpha, those draws simply keep blending.

The flag describes the whole bitmap, not a frame. Drawing one state of a strip through `srcX`/`srcY` is covered because every frame is inside an opaque bitmap. Handles built directly through the constructor default to not opaque, which is the safe direction: they just keep blending. I should also make sure nothing writes into a cached bitmap after load in a way that lowers alpha, since the flag would then be stale. That probably needs a look at any in-place drawing onto loaded pictures.

Tests should pin down recognition and equivalence. A fixture picture loaded by ID reports `mOpaque`. Loading it again with a different state count still reports it, from the cache. A crop of it is opaque, and a crop of a bitmap with one alpha-100 pixel is not. For drawing, I'll compare `DrawBitmap` onto a non-opaque background against a direct `LICE_Blit` with the same weight and mode word for three cases: full weight, grayed at 0.25 and additive. Every pixel must match, including ones outside the destination.

At the raster level it is worth fixing the full-weight source-alpha rule channel by channel over random data, including alpha 0, 255 and values between. The widths should cover groups of four, tails and bottom-up rows, with guards checked, so the equivalence I rely on is itself nailed down. The opaque check should fail on a single alpha-254 pixel at the first position, the last position or the middle.